The lookup misses many common inflected forms. Arabic broken plurals in Persian, such as مناطق, find nothing, because no suffix rule rebuilds منطقه. Sorani preverb verbs such as ڕایگەیاند → ڕاگەیاندن and compound verbs written as one word such as دەستپێدەکات → دەستپێکردن fail too. So do Persian light-verb forms without a prefix, like کنند in استفاده کنند. These forms should reach their headwords, but forms that belong to no headword must still find nothing.

Today a noun stem is looked up only as it stands, so a broken plural has no way to reach its singular. A verb stem is rebuilt from a passive, irregular, past or regular present stem, and only a particle after the infinitive (ەوە) is kept. Nothing before the stem survives, so a preverb like ڕا is stripped or blocks the match. Also, a present stem counts only after a verb prefix, before a passive ending, or where its irregular row says it needs none (دار), so کن with no prefix is read as a past stem and fails. I could add each broken plural or compound verb as a separate form, but that multiplies entries. Instead I want a small table of irregular nouns that is tried after the plain lookup and that suffixes may still follow (مناطقی). I also want a prefix flag for a kept first part, which is placed back before the infinitive.

The risky case is the open-ended first part, the one written empty. To keep it from swallowing ordinary words, it must be at least two letters, another prefix must follow it, and some headword must begin with it. It is never a prefix alone. A pronoun may follow only a prefix or a preverb. The flag for present stems without a prefix needs to cover the light verbs کن, شو, ده and گیر, plus هست, نیست and خواه. The header comment must state all of this. Tests should check مناطق→منطقه and مناطقی, ڕایگەیاند, وەردەگرێت, دەستپێدەکات, کنند standing alone, and a made-up first part that still finds nothing.